A children iterator hands back references to child nodes, but they stay valid only while the child is still in the tree. If another thread removes the child just returned by Next, the walking code can be left holding a dangling reference. Current() has the same flaw: it reads the branch's current list, so after a removal it may fail or point at a different child. The child Next last returned should stay alive and be what Current reports until the walk moves on or the iterator goes away.

Today TChildrenIterator::Next takes the structure lock, bounds-checks position_ and returns a raw reference into branch_->children_. Current recomputes position_ - 1 against the live list. Nothing keeps the returned node alive, so a concurrent RemoveChild that frees it leaves the caller dangling. Current can also throw or shift once children come and go. I want the iterator to hold the last child it returned. Inside Next, while still under the structure lock, I record it in a new held_ pointer and bump its holds_. At that moment the node is provably in the tree, so it cannot already be freed. I release the previous held node only after the structure lock is dropped, because letting go may free a node that has left the tree. A full TNodeHold locks the node's lock_ to raise the count, and would mean storing an optional or a pointer. Instead I make holds_ atomic and move the decrement-and-maybe-free step into a TNode::Unhold that both TNodeHold and the iterator call. TNode has to befriend the iterator, and the locking notes need rewriting. The destructor unhooks from the branch under the structure lock and then unholds outside it. Current simply returns held_, or throws if nothing has been returned yet.

The tests should pin down three things. A removed child is not destroyed while the iterator exists. Current and the returned reference still name it. Resetting the iterator finally destroys it. I also want to check that Current stays on the last child when a new one is appended after the end.